Plotting a long channel to SVG loads every selected channel whole into memory before anything is drawn. For recordings with many millions of points, or several channels at once, memory use grows with file length even though the picture only needs a few samples per pixel column. Plotting should be able to handle channels of any length with memory bounded by the plot width, not the recording length. The output must stay the same: per pixel column the minimum and maximum, in order, with non-finite samples dropped. Errors from truncated or changed files must still be reported.

Today `SignalFile` offers only `read(channel)`, which returns a whole `std::vector<double>`. The plot path calls it for every requested channel up front and keeps all of them alive while it lays out and renders. The decimator is being reworked into an incremental `MinMaxDecimator` that takes samples in order, in blocks of any size. So the file classes need a way to hand a channel over piece by piece. I'll add a virtual `read_blocks(channel, sink)` to the base class. Its default implementation just calls `read` and passes the whole vector to the sink once. CSV or any other format then keeps working unchanged, and only the readers that can stream override it.

For RPC III files the existing `input_` reader is a member and its cursor is shared, so I open a fresh `rpc3file_input` for each call. I check its status, call `initRead(0)` and pull up to `kBlock` points per `getData` call until `info_.points` is covered. A short count or a nonzero status fails with the library's message. If the status is zero despite a short read, I fall back to `ZEL_RPC_BLOCK_RANGE` so the error isn't empty. The buffer is sized to the smaller of `kBlock` and the point count, so tiny files don't allocate a full block.

For DAC files I likewise open a separate handle with `zel_dac_open`. A bad-rate status is tolerated, as the whole-channel path does, and the handle is closed before failing on any other error. Then I loop on `zel_dac_getnpts`. Each block is clamped to `info_.points - done`, so a file that grew after the header was read can't feed the decimator more than the `n` it was built for. If the loop ends short, I close the handle and then fail with `ZEL_DAC_DATA_READ`, matching the "file changed" guard in `read`.

The plot code then builds each series through `plot_series` from these block callbacks. A test should check that feeding the decimator in odd block sizes, such as 7777, yields exactly the indices that the whole-array `decimate_min_max` gives, with matching values and lo/hi bounds. It's probably also worth a check that streamed output equals `read` output for both file formats.